Several test files each carry an identical private picturesDir() helper that makes sure the pictures directory exists and then returns its path. That duplication means any fix or tweak has to be made in every copy. The same behaviour is wanted from one shared place used by all of these tests.

Each of these test translation units defines its own anonymous-namespace picturesDir(). Each copy wraps the LOCKMERE_PICTURES_DIR macro in QStringLiteral, calls QDir().mkpath on it, and returns the path. The copies match line for line, so the only problem is maintenance. I want one helper under tests/support, in the testenv namespace, and each file's picturesDir() becomes a one-line forwarder to it.

The macro is still expanded at each call site and passed in as an argument. I do this instead of letting the shared helper read LOCKMERE_PICTURES_DIR itself because the macro is probably a per-target compile definition, and the support code may not be built with it. Keeping the local picturesDir() name means none of the existing call sites change. The shared function has to keep the same mkpath-then-return behaviour so it still works when the directory does not exist yet. The build files probably need to compile the new support source into each test target, and that needs checking. The QDir include may become unused in some of these files. A test could check that the helper creates a directory that is missing and returns the path unchanged.